On the map, the main commands' dialogues do nothing when answered. Clicking "はい" or the other answer buttons on the confirmation boxes for war, rest, capital move and talent search, on the found-general notice, or on the recruit greeting leaves the game stuck in that dialogue. The answers should take effect so these commands can be played through.

Today ClickWCom switches on F.GameMode and handles only kModeConfirmLord, through AnswerLordChoice. Every other mode falls into the default branch and is ignored. The screen tables now route the answer buttons of the war, capital, rest and search questions, the found-general notice and the greeting to ClickWCom. Without matching cases, those clicks would land in the default branch and go nowhere. So I am adding a case per mode that calls its handler in main_com: AnswerWar, AnswerRest, AnswerCapital, AnswerSearch, AnswerFoundGeneral and CloseGreeting. That means including screens/main_com.h here.

I am keeping the dispatch in this one switch, the same place the lord choice already answers, rather than pointing each route straight at its handler. That keeps ClickWCom as the single entry for window answers. Confirm alliance and the scheme target still fall through to default, as the comment says. A test should set each of the six modes, call ClickWCom, and check that the matching handler runs. It should also check that an unlisted mode still does nothing.